Two tests change the process working folder so they can pass file names like "-y.wav" and "http:x.wav" as relative paths: the probe test and the converter test. Each one restores the old folder only in its last line. When an ASSERT fails inside the loop, the test returns early. The process then stays inside a temporary folder that is about to be deleted, and later tests run from the wrong place and fail in confusing ways. The old working folder should come back however the test ends.

Today NamesThatLookLikeOptionsOrProtocolsAreReadAsFiles saves QDir::currentPath() into a local, does ASSERT_TRUE on QDir::setCurrent, and calls QDir::setCurrent(previous) after the loop. Inside the loop, ASSERT_TRUE(QFile::copy(...)) returns from the test body on failure, so the restore line never runs. The TempDir is then destroyed while it is still the working folder. Every later test in the binary inherits a working folder that is gone, and any relative path in those tests breaks. The converter test has the same shape and the same gap.

The fix is a small RAII guard, WorkingFolder. Its constructor records the current path and switches to the given folder. Its destructor switches back. It is non-copyable so two copies can never both restore. I declare it right after the TempDir, so it is destroyed first, and the folder is left before it is removed.

A gtest fixture SetUp/TearDown pair is the other option. I don't use it because only one test per file needs the switch, and a fixture change would touch every test. The switch itself uses EXPECT_TRUE, because ASSERT cannot be used in a constructor. If setCurrent fails, the loop still runs and fails visibly. EnvOverride already sits in each file as a file-local helper with the same shape, so I copy the guard into both files rather than inventing a shared header for now. I also align the trailing comment on the "cut.flac" entry while I am there. The tests keep checking the same thing: the probe reports PCM_S16LE, and the converter writes a flac for both names.